Any caller that needs more than a raw body has to take the reply bytes on the main thread and parse them there, which can stall the UI on large replies. I want a way to send a request so that its outcome is read off the main thread, on a pool worker, with only the resulting follow-up work handed back to the main thread.

Today `send` gives a Completion the optional bytes and optional error on the main thread, and `sendJson` reads the body on a worker, but only as JSON through `net::readJsonReply`. Nothing in between lets a caller do its own worker-side reading. I'll add `sendReading`, built the same way: it builds the request with `net::operationRequest` and returns false if that fails. It then calls `net::HttpClient::sendReading` with a lambda that runs on the worker, filters the response through `net::acceptOnly2xx`, and calls `read` with either the body or `ServiceError::transport(error, status)`. The task that `read` returns goes back to the main thread. An empty `read` returns an empty task. I'm not making the JSON path generic, because `sendJson` also caps lists and charges memory, and that logic should stay its own.

The header needs the `Reader` type and a comment saying the body stays charged to the memory budget. Tests should pin down three things: a non-2xx reply reaches `read` as an error with its body unread, a 2xx reply delivers its body, and the returned task runs on the main thread.